The paste/reset test for the total input sheet is too weak to catch real mistakes. It copies a row that was never edited, so a paste that wrongly writes defaults looks the same as a correct one. It also never checks that a paste whose last row runs past the sheet stops at the sheet's end, or that a partial reset leaves the other periods alone. The test should pin down all three.

Right now the test copies row 0 without entering anything into it first, then checks that period 8 of GAut reads 200 after the long paste. That 200 is probably just what row 0 already held. So the check cannot tell a paste that carries the copied row's value from one that falls back to defaults, or from one that picks up something else. The later count of 2, after ResetToDefault, is hard to trace back to any one paste. I want the copied source to hold a distinctive value, so I enter 150 into row 0 and assert that the entry is accepted before copying. Then 150 turning up at period 8 proves the paste really used the copied content.

For the overrun case, Paste(host, 1, 0, 9, 9) asks for a last row past the sheet. I check EditCount right after it and expect 4. That fixes how many edits the paste produced, so any write past the end would show up as an extra edit. The reset is meant to cover periods 5 and 6 only. EditCount should stay at 4 across it, period 7 should keep 150, and period 6 should return to DefaultPar. That shows the reset stops at its upper bound and does not spill into the next period. I still need to run this against the sheet code. If the counts differ, the paste clipping or the reset range is wrong and needs fixing there, not in the test.